Active-mode downloads can hang indefinitely when the server takes the transfer command but never sends a preliminary reply and never opens the data connection. The client only starts waiting for the data connection after that reply arrives. The wait should count from the transfer command, so a silent server still leads to the 425 failure and the passive fallback.

Today StartReceive sends the RETR/LIST-style verb and leaves the rest to ReceiveFirstReply. That handler calls AwaitDataArrival only when the reply is 125 or 150–159. A server that says nothing at all therefore never arms the data-wait timer, and DataArrivalTimedOut never gets a chance to record 425 and switch to passive. I'll arm the wait in StartReceive right after SendCommand. It is guarded by TransferRunning(), because the send itself can fail the step. ReceiveFirstReply then only records SizeIn150 and moves on to ReceiveSecondReply. The upload side gets the same move, and the timeout text becomes "seconds after the transfer command" to match.

The server may now not have sent 150 at all, so it may never answer ABOR as expected. That means the timeout path needs a reply fence rather than a wait past 4xx replies.

Edge cases: the timer now runs through the go-ahead and is not restarted, so the window covers the whole time from command to connection. If the first reply is an error, I still need to check that the failure path kills the timer, so no stray fallback fires later. Tests should cover:
- a silent server that never connects: 425 and passive fallback expected
- a prompt 150 plus connect: no timeout
- an immediate 550: no later timeout